When I run `log --port $(tty)` and point it at a terminal, closing the port leaves that terminal raw, at 2400 baud, with no echo. The shell afterwards is unusable. The port should give the terminal back the settings it had when it was opened, apart from the hang-up-on-close setting. That stays off, so DTR and RTS are not dropped at close.

PosixSerialLine::Open takes exclusive use of the device and leaves the format to SetFormat. That means whatever attributes SetFormat or the caller apply stay on the device. Today Close only reads the current attributes and clears HUPCL if it is set. Everything else the run changed stays in place: raw mode, the baud rate, echo and ICANON/ISIG off. For a real serial adapter that is harmless. For a terminal used as the port, the user is left with a broken shell. My fix is to record the termios in Open, right after TIOCEXCL, as an optional, because tcgetattr can fail. Close then applies that saved termios instead of the live one, with HUPCL still cleared, and resets the optional afterwards.

The edge case is the speed. If the saved speed is B0, applying it would hang up the line immediately, and that undoes the point of clearing HUPCL. So I capture the current output speed first and put it back whenever the restored one would be zero. The test in PosixSerialLineTest sets the pty to 9600 baud with ECHO, ICANON, ISIG and HUPCL, then opens and closes the line. It checks that both speeds are 9600, that the three lflag bits are back, and that HUPCL is off.